Writing PNG files is too slow for every drawn screen, and encoding only ever goes through zlib. Callers should be able to pick a faster deflater as well as zlib, choosing its level and row filter the same way. Every setting, on both translucent and fully opaque pictures, must still read back pixel for pixel. Noisy pictures that do not compress must still produce a valid file. Levels or filters the chosen deflater cannot handle must produce no file rather than a wrong one. The existing zlib settings must keep working unchanged.

Today the round-trip test builds one 61 × 45 sample and walks every row filter (none, sub, up, paeth, adaptive), levels 0, 1, 6 and 9, and run-length on or off. For each combination it encodes with a brace-initialised compression of level, filter and run-length flag, checks that the file is not empty and is deterministic, then decodes it and compares size and pixels. The bad-input test also checks that level 12 gives nothing because zlib refuses it. Once the compression settings name the deflater as their first member, all of those brace initialisers have to name zlib explicitly.

The igzip path accepts a different set of settings than zlib. It takes levels 0 through 3, writes only none, sub and up rows, and has no run-length mode. I want to collect every valid setting for both deflaters into one vector first, then run the same round-trip body over all of it. The other option is a second nested loop that repeats the assertions, and that would let the two copies drift apart. The trace message should name the deflater, because a failure that does not say "zlib" or "igzip" is hard to chase.

An encoder this focused on speed will probably write a fully opaque picture as RGB instead of RGBA. That is a separate path through the filters, the stride and the decoder's expansion back to four channels, and the current sample may well have translucent pixels, so it probably never takes that path. So I will make an opaque copy of the same odd-sized sample by forcing every alpha byte to 255, and run every setting over both pictures. Keeping 61 × 45 matters because rows that are not a multiple of anything catch off-by-one errors in the stride and filter code.

The second new edge case is data that does not compress. A fast deflater handed random bytes falls back to stored blocks, and stored blocks have their own length limits and block boundaries. A small picture would never cross one of those boundaries. I will fill a tall 300 × 700 picture with bytes from a simple linear congruential generator, set alpha to 255, encode it through the picture's default png(), and require a non-empty file that reads back exactly. Going by the benchmark naming the renderer's encoder as igzip, the default is probably igzip, which is why the test's comment speaks of igzip.

Refusals need pinning down too. Level 4 with igzip must give an empty string, just as level 12 does with zlib. Paeth with igzip must also give an empty string, because silently writing some other filter would hide a caller's mistake. I will also extend the header comment to say that bad settings, and not only bad pictures, give no file.

Outside this file, the picture settings struct gains the deflater field and the encoder needs the igzip branch, the RGB path and the stored-block fallback. The benchmark needs its settings rewritten with explicit deflaters plus igzip entries, and its renderer entry needs renaming. A few unrelated thumbnail changes land in the renderer at the same time. The tests should pin down three things: every valid setting round-trips exactly and deterministically on translucent and opaque pictures, incompressible data survives, and out-of-range levels or unsupported filters produce nothing.